The version-info reader does more than read. It looks through its owner's child widgets, and any label or line edit whose name follows a naming pattern has its text overwritten, either on request or after every reading. Only the About dialog uses this, and it relies on that hidden name-based coupling. The About dialog should set its product version and copyright texts directly. It should keep its design texts when the program file has no version strings. Callers need a plain way to tell whether the last reading found anything. Widget handling should leave the reader.

Today TVersionInfo::FillControls walks the owner's descendants. Every QLabel or QLineEdit, or derived class, whose object name is the reader's name plus "_" and a key gets that key's value, and "Language" gets LanguageName. With RefreshFillsCtrls set, this runs after each reading. The About dialog sets the flag and names its labels vi_ProductVersion and vi_LegalCopyright so they match. The problem is the coupling. Renaming a widget or the reader silently breaks the About box, and a support class depends on Qt widget classes just to serve one form. I would rather drop the whole mechanism than keep it as an optional extra.

The dialog then sets its two labels itself right after SetApplication(true). The old fill did nothing when there were no keys, so the design texts stayed, and I want to keep that. GetValue returns an empty string for an absent key, so it cannot tell "no strings at all" from "this key is empty". I need a query that is false when the last reading found no strings. A test already shows that a file without a block clears the values but leaves LanguageName, so the query has to look at the values, not the language. When strings exist but a key is missing, the label becomes empty. That matches what the old fill did for a missing key.

The ReadVersionBlock declaration moves out of this header. The file test starts including platform/VersionBlock.h, so it probably lives there now, and <optional> is no longer needed here. The widget tests for filling controls go away, along with their QLineEdit and QTemporaryDir includes. The file test should pin the new query: true after reading the program, false after a refresh finds a non-ELF file.